Text can get into a record's boxes in ways that skip the input rules. A cell copied from a spreadsheet brings a trailing line break or tabs with it. The context menu, drag and drop and the middle mouse button are not checked like typing and Ctrl+V are. The fee box takes a second comma. A pasted remark can go past its limit. A child's empty nationality turns into "o.K.". A fee sum too large for its column is announced again at every fee box. Every way in should follow the same rules, and the edits and saves should store exactly what the user means.

The record boxes enforce their rules on key presses and on Ctrl+V or the edit menu. The present tests only cover those paths. A pasted text is refused if any character is not allowed, so "Müller" copied from a spreadsheet cell with its trailing line break is refused for the break alone. A box's own context menu, a drop and a middle-button paste are not exercised at all. The fee key filter lets a second comma through, which is why the existing tests type "1,,5" to get a non-number. Once the filter holds, a lone "," is the simplest text that is still no number, and the message for it names the field "Basiswert" and explains the allowed form.

I want one rule for every path in. A pasted text is first cleaned the way a copied cell needs: trailing line breaks are dropped and inner tabs and line breaks become spaces. The result is then taken whole or refused whole. A forbidden character is refused silently. A text that is too long is refused with the too-long message for that box's size, and what was already in the box stays, for example "8033" with "1234" appended to a postcode of seven. Cleaning before checking lets a cell of exactly 30 characters plus "\r\n" fit. Truncating the paste instead would quietly store something the user never chose. The middle-button path needs the selection clipboard, so that case is skipped where the clipboard has none.

The remark is different, because it keeps its limit by cutting what comes in beyond it. limitRemark computes the range to remove from position plus added. The change Qt reports can count the document's final paragraph mark, so that end can point one past the last valid position and the cut probably misses. I clamp the end to characterCount minus one and start the cut no earlier than the change itself. A paste of 65536 characters should then keep 65535 and show the message once. A further key press should be dropped with the message again. A remark already stored longer than the limit, for example by an import, must survive an unchanged save whole.

For the sum, RecordFocusRules::leave currently reports a sum problem whenever the sum text differs from what it was before recalculation. Leaving three fee boxes that each push the sum higher therefore stacks up messages. I track the last sum I reported instead. I report only a new problematic sum, never when leaving the sum box itself, and I clear the remembered value once the sum is fine again. The sum stays visible in full, the save refuses it naming "Summe", it leaves the focus on the sum box, and it writes nothing.

On the defaults, an empty child nationality must become "-" like the parents', and an empty religion "o.K.", matching what the save stores. The test now checks cmbKKonf separately. Fees read from the database should also survive an unchanged save exactly, including float values with more than seven significant digits up to the float maximum. That probably means not reformatting them when nothing was edited.

Because messages about refused input are opened later through posted events, takeBoxes has to flush posted events first, or the tests see nothing. The data-driven test should run every cleaning and refusal case through each of the five paste paths, plus the typed cases. It should check the box's text afterwards and exactly the one expected too-long message, or none.